On a 1366×768 screen, or in a 900×700 window, the record page does not fit its working area. The order and tracking fields, the start/stop button and the returned-product box should all be visible without scrolling, side by side, even after a parcel shows its saved line and a failure.

Today RecordScreen sets the cards side by side only from a width of 1000, so a 900-wide window stacks them and the user has to scroll. The page also always shows the "Corvanta" headline and the muted subtitle above the cards, and the control card always shows its camera box and its explanation lines. On a short screen those extras push the fields and the button out of view. I could shrink margins or fonts instead, but that stays fragile. Dropping content the user does not need is cleaner: the preview already names the camera, and the heading is decoration. Lowering wideLayoutWidth to 840 lets 900-wide windows go wide.

I'm adding a compactHeight threshold of 720. resizeEvent already calls arrange() on width, and it will also hide the title and subtitle and call ControlCard::setCompact. That needs pointers to the two labels, so I'm adding members set in the constructor. ControlCard needs setCompact(), along with members for the camera title, the camera box and the returned line. The existing narrow-layout test resizes to 900×700, which would now be wide, so it should resize to 700×900 instead.

A new data-driven test covers three sizes: 1366×698 (the screen less task bar and title bar), 900×700, and 1280×800. It should complete a parcel that includes a mismatch, then check the wide layout. Every key widget should be visible and lie inside the screen rect, and the failure text and saved-path text should both be non-empty. At 800 the page is not compact, so the full layout must fit too.